The colour type used for pack art is being renamed to `PixelColor`, with its header moving from `KivoCore/RGBColor.h` to `KivoCore/PixelColor.h`. Callers and tests must switch to the new name. The bar-art helpers, `outlineColor` and `darkBarVariant`, need to follow. Their behaviour must stay exactly as it is: the most frequent edge colour wins, a tie goes to the colour met first in scan order, and black is returned when nothing opaque is found or the byte count is wrong.

Today `outlineColor` walks every edge pixel and counts colours in a `std::unordered_map<RGBColor, int>`. A `firstSeen` vector keeps the order in which distinct colours first appear. It then takes the colour with a strictly greater count, so ties go to the earlier one. Using the colour type as a map key probably relies on a `std::hash` specialisation for it. Rather than carry that over to `PixelColor`, I will key the map on a packed `uint32_t`: red in bits 16 and up, green in bits 8 to 15, blue in the low byte. Alpha does not matter here, because only r, g and b were compared before. `firstSeen` holds the same packed values, so scan order and the strict `>` tie rule carry over unchanged. `best` starts at 0, which unpacks to `PixelColor(0, 0, 0)`, so the all-transparent case still returns black. The size-mismatch case keeps its own early black return. At the end I unpack the three bytes by shifting and truncating to `uint8_t`.

`darkBarVariant` only changes its parameter type. Elsewhere, the `PackArt::outline` member, `FrameArt::isDark` and the `fromHex` call in `FrameArt::parse` move to the new type and header. Any other user of the old header still needs a look. The tests should pin down the most-frequent result, border pixels counting as edges, alpha 1 counting as opaque, both tie orders, and the black fallbacks, all expressed with `PixelColor`.